The scan-heap benchmark is meant to report how fast the live heap grows per hour while the panel scans the band over and over, but its figure is skewed. The lists are filled to their bound before scanning starts, using copies of whatever they held then. Scanning then pushes those copies out in favour of the stations the scan lists, so the early samples also measure that turnover and the caches warming up to it. I want the lists to start full of what a long scan actually keeps in them, so the slope shows only real growth.

Today ScanHeapChild calls TopUp on the sent and received lists right after taking them from the child, before tuning to the bottom of the band. TopUp copies the entries already present, cycling through rows from 0, until each list holds kListFull. Whatever is there at that moment is unrelated to the scan. Once scanning starts, the panel appends the stations it meets, and the full, bounded lists probably turn their startup copies over into scan entries over the first pass or so. At the top of each pass the child prints its live heap. ScanHeapFigures then takes the slope over all samples, from the end of the first pass on. That slope includes the turnover, and it includes the glyph and row-picture caches still filling with content they had not drawn before.

The fix is to top up with the right material at the right time. The first pass lists what every later pass lists. So I remember sent->Count() and received->Count() after tuning to the bottom, just before clicking Scan. When the first pass reaches kBandTopHz and Scan is clicked off, I top up each list from that remembered row on, so only entries from the first pass are copied. I let it run for a short while so the window settles, and I do this only once, guarded by a flag. The sample printed at the end of the first pass then already reflects full lists.

TopUp needs a starting row, so it gains a `from` parameter. It counts `had` as Count() minus `from`, returns if that is not positive, and copies `box.Entry(from + row % had)`. I give `from` a default of 0 so any other caller keeps today's behaviour. The `had <= 0` return covers a first pass that listed nothing new, where topping up is skipped rather than dividing by zero. One assumption is that rows before `from` stay put during the first pass; that seems likely while the lists are below their bound, but it is worth a check.

The caches still fill during the second pass, the first one run with full lists. So the judged samples start at the second sample, that is, at the end of the second pass. To keep at least three samples to fit, the minimum number of passes rises from 3 to 4, and the message telling the user to run longer with --heap-minutes stays as it is. The header comment and the comment at the slope have to describe this new arrangement.

A test should pin down the following. TopUp with a nonzero `from` appends only copies of rows at or after `from`, and it stops at `count`. It does nothing when no rows follow `from`. With `from` left at 0, it behaves exactly as before. For the figures, a run with three samples should be reported as too short, and with four samples the slope should be computed from the second sample to the last.